The headless host has no normal tag (type 5711). A modeller's own corner normals therefore cannot be stored on an object, and the object's corner normals always come out smoothed by the smoothing tag's angle. Plug-ins that make, copy or read normal tags should see the normals as the modeller set them, four per polygon, kept when the object is cloned.

Today an HlTag carries parameter data, a selection and, for UVW tags only, a per-polygon corner vector. HlObject::MakeTag passes GetPolygonCount() to the tag only for kUvTag. The constructor sizes uvw_ from that count, and Clone copies uvw_ explicitly after the plug-in's Init has run. A normal tag needs the same treatment: a vector of Vector, four per polygon. The constructor should size it to 4 * count, made as zero vectors, when the type is kNormalTag. MakeTag should then pass the polygon count for normal tags as well. Clone has to copy normals_, or a cloned object would lose the modeller's normals.

Elsewhere, the tag needs Normals() accessors, the type needs a constant and a name, and CreateCornerNormals should return the tag's normals. It should do that only when a smoothing tag exists and the normal count is exactly four times the polygon count, and otherwise fall back to smoothing. A test should pin down several cases. Without a smoothing tag the result is still empty. A clone returns the tag's normals. A mismatched size falls back to the computed normals.